During an interactive chat, the character's memory is written to its state file only when the chat ends. A crash or power cut mid-chat loses everything remembered in that session. Memory should reach the state file while the chat is still going on.

Today RunChat reads lines in a loop and shows the heard turn and the character's reply. Only after the loop does `character.reset()` save the state file, unless --no-save was given. Nothing is written before the user ends the chat, so an abnormal exit drops the whole session's memory. The conversation thread has the same gap, and both should share one mechanism. My plan is a small `TPeriodicSave` helper in app/periodic_save.h, called after each turn. It holds off until an interval has passed, which is probably `kStateSaveIntervalMs`, and then calls a new `TCharacter::SaveChanges`.

I am not calling `SaveState` after every turn. That would rewrite the file each turn even when slots 50-99 did not change. It also throws, and a full disk would then break the chat or be reported again every few seconds. `SaveChanges` compares `KeptLines()` with `SavedLines_`, never throws, and reports a failure once until a save succeeds. `LoadState` must fill `SavedLines_` and leave it empty for a damaged file, so that file gets replaced. Because `SaveChanges` checks `WritesState()`, --no-save is probably still respected, but I need to confirm that. The final save at reset stays. Tests should pin three things: memory reaches the file while talking, an unchanged kept state writes nothing, and a repeated failure is reported only once.